When the compiled CHM book is placed into the download folder, it is copied with a plain overwrite. If a link already stands at the book's name, the copy writes through the link and changes whatever file it points to. The book should replace the link at that name, the same way every other file that lands in the download root does, and the link's target should be left untouched.

Right now, after the compiler exits with code 0 and leaves a non-empty book, CompileStaged calls fs::copy_file with overwrite_existing onto files::HostPath(job.root + "\\" + job.bookFile). That call follows a symlink at the destination, so whatever the link points to gets overwritten. The files layer now has a CopyFile that takes GBK paths. Its test expects it to replace a link at the target with a real file, to handle a dangling link, and to leave no "~qzdl" temporaries behind. So I'll route the copy through files::CopyFile instead of using std::filesystem directly. That keeps one policy for all writes into the root.

CopyFile takes GBK strings. The staged book is a host path, so I pass gbk::fromUtf8(book.string()) as the source and keep the target as the GBK job path. I still check NonEmptyFile on the host form of the target, so an empty result counts as CompilerFailed. The std::error_code ec is no longer used on this path, and its other uses still need a look. A test could put a link at the book's name and check that the link's target keeps its bytes.